String commands in the interpreter (CAT, MID, LEN, INS) report failures themselves and return nothing. The caller therefore cannot tell whether a command succeeded, failed while resolving an operand, or failed while storing its result. The rest of the interpreter's command handlers are moving to returning an outcome instead of reporting errors as a side effect. The string commands should do the same: report success or a failure with its message as their result. The messages for MID's bad position and too-short string, and the behaviour on valid input, must stay exactly as they are.

Today each of ExecCAT, ExecMID, ExecLEN and ExecINS returns void. They chain ResolveString and ResolveNumber with || and return early when one fails, presumably because those helpers have already reported the error. MID calls ReportError directly for two cases: a position past the string's length ("文字列の長さが不足しています"), and a position that is not positive or rounds below 1 ("参照指定が不正です"). The final SetVariableValue result is thrown away. A failed store is reported inside the helper, but the command's caller never learns about it.

The other handler files (VAR, DIM, MOV, BIN, DAT, RED and others) now return Status and use TRY, Error{...} and Ok(). They probably rely on ResolveString, ResolveNumber and SetVariableValue already returning Status. So I'll make these four return Status and use TRY on each resolve. I'll split the || chains into separate TRY lines, which keeps left-to-right order and stops at the first failure, the same as short-circuiting did. MID's two ReportError calls become `return Error{...}` with the same text. Each command ends by returning SetVariableValue's status, so a store failure now reaches the caller. I could keep calling ReportError and add a bool on top, but then errors would be reported in two places and break the pattern the other handlers follow, so I won't.

The edge cases keep their current order. In MID the length check `p > s.size()` still runs before rounding. The check `p <= 0 || position < 1` still refuses values that round half-even to 0. CAT still truncates at kLongestString, which is 512. INS still gives 1 for an empty needle and 0 when the needle is not found. None of these paths needs an explicit Ok(), because every one ends in SetVariableValue's status.

I still need to check that the declarations in the shared header and the dispatch table expect Status-returning handlers. I also need to check that whoever runs a handler now reports the returned Error exactly once. Tests should cover these points. MID with a position past the length, and with 0.5, gives the right message. A failing operand resolve returns an error and leaves the target unchanged. A store to an undeclared target comes back as an error. LEN, INS and CAT give the same values as before on valid input.